When a pasted value is longer than the target cell's maximum length, paste cuts it to its first characters. It does this for any control whose displayed text equals the value, list-style controls included, and it does it even when the shortened text is not a value the control would accept. That yields list entries that were never in the list and values the cell cannot hold. Only cells that are typed into should be truncated, and only to something that stays a valid value as it stands.

In FitValueWithItsControl, once the range check passes, the value is cut to GetMaxLength characters whenever the style includes a non-zero maximum length, the value is longer than that, and GetControlText reproduces the value unchanged. That last test is meant to stand for "the control shows what it holds", but a list control can pass it just as well. Cutting a list line gives its first characters, which are not a line of the list. The length limit is really a typing limit, so it should only touch controls that are typed into. I restrict the cut to CGXEditControl with a dynamic_cast, which means including its header. Checking for list controls one by one would not cover other kinds of control.

There is a second gap: even an edit control might not hold the shortened text as it stands, for example a number whose cut form is read differently. So I run the cut text through ConvertControlTextToValue and keep it only if the conversion succeeds and returns the same text. Otherwise the pasted value is left uncut. The returned fits result stays the same either way. Tests should cover three cases: an over-long paste into an edit cell is truncated, an over-long paste into a list cell is left alone, and a cut that does not round-trip is not applied.